When an Icom radio answers the addressed frequency request with an NG error frame or a cut-short frequency frame, or a Yaesu radio answers the frequency query with "?;", the terminal should not show a frequency. It should show the raw reply and then report "Bad response" in red. A garbage reply must never be displayed as a valid MHz reading, because users rely on that readout to trust the connection.

The session's Icom path sends the addressed 03 request on the bus, skips the echo, and parses what comes back. The Yaesu path sends a frequency query and reads the answer up to ";". The expected result for a bad reply is three lines of output. The second line is a white line built by UnusableReplyText from the raw answer bytes. The third is the red "Bad response\r\n" line, and nothing containing "MHZ" may appear. Two Icom cases matter. One is the NG frame FE FE E0 94 FA FD, which carries no frequency bytes at all. The other is a 03 frame that ends after three BCD bytes instead of five, so a parser that decodes whatever bytes are present would produce a bogus frequency. For Yaesu, "?;" is the radio's error reply and must not be treated as digits. I still need to check how the current parser handles each of these and where UnusableReplyText is defined, adding it if it does not exist yet.

The test should loop over both Icom cases against one open session. For each case it sets CivAddress to 0x94, clears the captured output, and has onWrite feed the echo and then the answer. It then calls IcomClick(false, "19200") and asserts the exact line count and content, labelling every assertion with the case name. A final step feeds "?;" to YaesuQuery(true). It checks that the last line is the red bad-response line and that no line mentions MHZ.